When a dialog opens a message box from inside its WM_INITDIALOG, for example to explain why it is about to end at once, the test harness cannot take that message box before the dialog. Scenarios that expect the message box first, and then the dialog, fail or stall. The harness should accept that order. It should also let a test tell whether the dialog's window was ever shown.

Today Next walks the opened items in order and stops at the first one that is not ready. A dialog counts as ready only once it has ended, or once its window is visible and initialised. When the add-in opens a MessageBoxA from inside WM_INITDIALOG, the dialog sits ahead of the box and is never ready, because its WM_INITDIALOG cannot return until the box closes. The box is therefore never reached. The fix is to skip over a dialog that is not ready and not yet initialised, so the later window is taken first and the dialog is taken after it. Reordering items when they are recorded would be the wrong choice, because the hook cannot know in advance what the dialog will open.

A dialog that ends during WM_INITDIALOG still produces a DialogRecord, but its window is never really seen. I'll add a shown field to DialogRecord, set when WrapDialogProc sees WM_SHOWWINDOW with a nonzero wParam, and start it false in HookDialogBoxParamA. The header comment needs to describe the new ordering. A test should expect the message box, then the dialog, and check that shown is false for that dialog.